The causal log can only be saved and loaded as one whole in-memory string. to_bytes builds a complete copy, and from_bytes needs every byte present at once. A large engine therefore needs a second full copy of its log in memory just to checkpoint it. Saving and loading should work in pieces, so checkpoints can be streamed to and from files or Python callbacks. The byte format must stay the same.

Today to_bytes walks the log with a Cursor and appends each chunk's bytes up to the end of the last entry read from it. This relies on entries never straddling a chunk. I will move that walk into a template, for_each_piece, which hands each chunk's bytes to a callback. to_bytes then becomes a thin caller of it, and a streaming writer can use it without the copy. Exposing the chunks directly would leak their unused tail, so the walk stays.

For loading, from_bytes becomes a reset followed by append_bytes with last set to true. append_bytes starts the decoder from the log's current ref_, horizon_ and capacity_, because the encoder's state after an entry matches the decoder's. That lets consecutive pieces continue where the previous ones left off. The tricky edge is an entry cut off by the end of a piece. The varint decoder flags cut when it runs out of bytes, and when last is false the failure becomes a success. used records the start of the unfinished entry, so the caller hands those bytes back with the next piece. Tests should check that splitting the bytes at every offset reproduces from_bytes exactly, that a truncated final piece still fails when last is true, and that a round trip through for_each_piece matches to_bytes.